Today the idle count breaks when a call runs past midnight, since the seconds since the last key come out negative, so the time-out never ends the call. During the door's pauses, the sysop's hot keys and the call's limits are not looked after at all. Both should hold at all times.

The header now exposes `MillisecondsUntilTimeCheck` and `WatchWhileOutputWaits(bool newKeys)`, which serves F8, the clock and the limits while output is stalled. The time-out logic, `EndWhenOutOfTime` and `MillisecondsUntilIdleLimit`, is private to the time-check file. There, idle is `SecondsNow() - lastKeyTime`, which goes negative after midnight. `MillisecondsUntilIdleLimit` even gives up with -1 past midnight. I want one door watch, told whether it runs in a pause or in stalled output, and it needs these parts from the time check. So I am making the idle count, the out-of-time goodbye and the milliseconds until the idle limit public, and dropping the old stalled-output entry point.

The idle count wraps only when the clock is behind the last key by more than half a day. A smaller step back is the clock being set back, and it counts as no idle time. A last key time below 1 becomes now in the goodbye check, and it gives -1 in the limit timer. The goodbye itself pauses, so the time check must switch the watch off while it runs, or it would start itself again. Tests should cover idle across midnight, a clock set back, a pause ending on the idle limit, and no re-entry.